The card log window is awkward to use in a long session. Columns are sized to the first card only, so a later, longer UID or card type gets cut off, and the window ignores the user's font size. Every column is shown even when no card seen uses it. There is no way to find one card among many. The log can only be saved as CSV, and spreadsheet programs mangle UIDs and other hex fields in CSV. A CSV save onto a full disk gives a vague error. The window should fit its cards and the screen, offer a UID/type/interface filter, and save a proper .xlsx.

Today `addEvent` calls `resizeColumnsToContents` only when the model's row count is 1. The comment says this is on purpose, because measuring up to a thousand rows on every event would be slow. The cost is that the first card fixes the widths for the rest of the session. A later card with a longer UID, type name or interface is clipped. Nothing re-measures after a font change either, so a large font leaves the columns too narrow. I keep the concern about cost but measure only the new row. `fitColumnsTo(row)` widens each column to the new cell's text in the table's font, plus the margins the view draws (twice the style's focus-frame margin plus one, and a space). It never narrows a column. Passing -1 instead sets each column to its header section's size as the style computes it. `fitAllColumns` covers the header and every row. I call it only on a `FontChange` and when the set of shown columns changes, so the full measure stays rare.

The model shows every `EventColumn`, even the ones only one air interface uses. I give `CardLogModel` a small array of flags indexed by `AirInterface`, set in `add` from `airOf(event.card)`. `columnHeld` is true when the column applies to a flagged interface. It is also true when the column applies to both ISO 14443A and ISO 15693, so the common columns appear before the first card. A `columnsHeldChanged` signal fires the first time an interface appears, and again after `clear`, which resets the flags. The window then hides the other columns and refits. Copying with Ctrl+C must skip hidden columns, or the pasted text would carry columns the user cannot see.

For finding a card, I use a `QSortFilterProxyModel` subclass between the model and the table rather than hiding rows by hand. It keeps rows whose UID, type or interface cell contains the trimmed text, ignoring case, and an empty text keeps all rows. A line edit above the table drives it. Because the table now sees proxy indexes, `selectedRowsText` has to map each selected index back to the source before reading cells. The column fitting still reads from `m_model` directly, so it covers filtered-out rows too.

The first-show width should follow the columns. On the first `showEvent` I add up the shown column widths, the vertical header, the frame, the scrollbar and the layout margins. I clamp the result between `minimumSizeHint` and the screen's available width. A flag makes sure this happens once, so a size the user picks later is not undone.

CSV save currently writes the whole text through a buffered `QSaveFile` and checks the count. On a full disk a write can take part of the data silently, and only a later call reports why, so the message the user gets is unhelpful. I open the file unbuffered and loop until everything is written. On a short or failed write I take `errno` before anything else can change it and call `cancelWriting`, so an existing file at that path stays whole. I report `strerror` when `errno` is set, and the file's own error string otherwise. The .xlsx save hands the events to `writeEventsXlsx`, which I still need to write. Its contract is that hex fields stay text cells and times become date-time cells. The new button's tooltip says so.

Tests should set a large pixel font and feed a simulated run. They should check that every shown column is at least as wide as its title and each cell in that font. They should pin which columns are hidden and that the window fits the screen. They should also check row counts for several filter texts, including mixed case and empty. A second test should unzip the workbook and check the cell types, the frozen header row and the column widths. It should also check that saving onto a full disk names the cause and leaves the old file intact.